When a polygon is painted under (paint-under mode) and the canvas needs a fresh coverage buffer, running out of memory during that allocation lets a raw std::bad_alloc escape. It also leaves the old buffer held while the new one is requested. The failure should surface as the library's own out-of-resources error, and a canvas that has grown should not need both buffers in memory at once.

In TCanvas::Polygon, under FPaintUnder, whenever FCoverage is missing or doesn't Fit the image's width and height, I build a new TCoverage and hand it to FCoverage.reset. The old coverage is still alive while the new one is allocated, so peak memory briefly holds both. If operator new throws, callers get a bare std::bad_alloc, not the error type the rest of the image code probably uses.

I'll reset FCoverage first to release the stale buffer, then allocate inside a try. I'll catch std::bad_alloc and rethrow it as EOutOfResources(SOutOfResources) from util/Errors.h, which needs including along with <new>. Dropping the old buffer before allocating means that after a failure FCoverage is null, not stale. The next call then simply tries again, since the null check already handles that. A test should force the allocation to fail, check that EOutOfResources is thrown, and check that a later paint-under still works. I'll also expand the header comment to describe the paint-under order.